The request bubble paints the patience bar into the same single picture as the bubble, the requested item, the follow-up item and the chain mark. The bar changes constantly as patience drains. Every change forces the whole bubble, pictures and text included, to be repainted, and bubbles are already among the most expensive things on a busy day. The bubble's picture should be repainted only when what it shows actually changes. Patience should still be shown, but without dragging the rest of the bubble with it.

Today BubbleFace carries a progress property, clamped to 0–100 in setProgress. Each distinct value calls update() and emits changed. paint() then draws a teal bar under the contents, coral when urgent_, whose width is (width() - 4) * progress_ / 100.0. So every tick of patience repaints the whole painted item: the item image, the follow-up image, the help mark and the chain mark. I'll take progress out of BubbleFace entirely, meaning the property, its accessor and setter, the progress_ member and the bar drawing in paint(). kTeal then becomes unused, so it goes too. The header comment should say the patience bar is its own item, so this picture is redrawn only when its content changes.

I could keep progress here and skip the repaint when the change is small, but that would still redraw the images, and the bar would lag. A separate lightweight item for the bar, probably in QML, is cleaner. Whatever binds progress on the bubble, probably in QML, still needs a look, because binding a property that no longer exists will fail. setUrgent keeps repainting, since urgency colours the bubble. The test should stop checking the bar. It should instead pin the border colour amber at the edge with a white interior, and coral with a pale coral interior once urgent.